The test that checks the shipped sound files accepts any WAV with 8- or 16-bit samples lasting 0.1 to 3 seconds. It does not check channel count or sample rate. A file with more channels or an unusual rate could get through and then fail or play wrongly in the player. The check should cover these properties too.

Right now the loop opens each file under `sons/`, plus the contact arrival and departure sounds from the executable's folder, through a `QWaveDecoder`. It asserts only that the file and decoder open, that the format is valid, that `bytesPerSample()` is at most 2, and that `duration()` falls between 100 and 3000 ms. The player probably expects mono or stereo input at a common rate. A six-channel file or one recorded at 96 kHz would still pass, and the mismatch would only show up at runtime.

I'll read `audioFormat()` into a local once so I don't keep re-querying the decoder. I'll add `channelCount() <= 2` to the format assertion. I'll put a `sampleRate()` bound of 8000 to 48000 Hz next to the duration check. Both bounds are inclusive, so the edge values 8000 and 48000 are accepted. I'm keeping `qPrintable(file)` as the message so a failure names the offending file. The comment above the loop needs to list the new limits. The bundled sounds themselves may need a look to confirm they already fit these bounds.